The app context built at startup has only its config and package metadata filled in. The shell therefore has no embedded assets to serve, no default window icon, and no page-access authority for checking which pages may use which permissions. Startup should supply all three.

Right now build_app_context fills in config from build_app_config and package from build_package_metadata, and nothing else. Whatever the shell reads from assets, default_window_icon or access on the context is probably left empty or default-constructed. So embedded resources cannot be resolved, windows have no icon, and access checks have no authority to consult. The context fields and the embedded and access helpers seem to exist already. What is missing is the wiring in this one place where the context is assembled.

I'll build a shell::AssetTableProvider over embedded::asset_table() and take the icon from embedded::default_window_icon(). For access, I'll build the permission catalogue with build_permission_catalogue, turn it into a page grant with build_page_access_grant, and wrap that in shell::acl::AccessAuthority. Both providers are created with std::make_shared, which I expect matches the context's shared_ptr fields. I still need to confirm that <memory> is reachable through the includes. I also need to confirm that the AccessAuthority constructor takes the grant by value or rvalue. A test should check that build_app_context returns a context with assets and access non-null and the icon set, and that an asset lookup resolves through the table.